The journal's totals over a range of days by payment code, and its views filtered by name, read the table's lines when they could be answered from an index alone. I want those reads made cheaper with covering indexes. Existing data sets at the current version must gain the indexes on opening, keeping their lines, and end up with exactly the current structure.

Today the schema is at version 2, and the journal table LivreBase has only INDDAT on DAT. So a total of TARIF by MOYREG over a range of days, or a view by day with a NOM criterion, has to fetch every matching line. I am adding two indexes at version 3. INDDATREG holds DAT, MOYREG, TARIF and NBR. INDDATNOM holds DAT, ID, NOM, MOYREG, TARIF and NBR, so the view's order (day, then entry) comes straight from the index. Because ID is one of INDDATNOM's fields, indexStatement must append the row key only when the fields don't already include it; otherwise ID would appear twice in the statement. Its comment needs to say so.

The upgrade step from 2 to 3 adds indexes and nothing else. Rather than hand-write the SQL, I'd add indexesAddedAt(version). It diffs buildTables(version - 1) against buildTables(version), so the upgrade creates exactly what a fresh data set gets. For versions below 3 or above Version it returns nothing, because step 2 also did more than add indexes. Database::upgrade then runs it for each step. The schema check probably still needs a look, so that a version-2 file holding a version-3 index is refused.

Tests should cover three things. First, a version-2 file upgrades with its lines kept, ends with exactly the current index set, and passes the integrity check. Second, the totals plan names the covering index. Third, a malformed version-2 file is refused.